Animated WebP files should load as their first frame, drawn at that frame's offset on a canvas the size the file declares. The rest of the canvas should be black. The file's background colour should not be drawn, and later frames should change nothing. A first frame that reaches past the canvas is damaged, so it should load as no picture.

Separately, a WebP file that is cut short now reports "damaged WebP data". JPEG and GIF report truncation, so a cut WebP should say "truncated WebP data" to match and tell users what actually went wrong.

The plugin tests already pin down how GIF frames are cut to the logical screen. They also check the message for each kind of damaged picture. For a lossy WebP cut in half, that message is currently "damaged WebP data", while the JPEG and GIF cases say "truncated …". The WebP decoding probably does not tell running out of bytes apart from other bad data, so this expectation has to become "truncated WebP data" along with the decoder change. Animated WebP has no test at all, so I want one that fixes its behaviour: the first frame only, placed on the canvas, with everything else black.

There are no animated WebP samples, and hand-made binary fixtures would be opaque. So I build the files in the test from the stills we already have: alpha.webp, lossy-alpha.webp, odd-width.webp and lossy.webp. Each still becomes the frame of an ANMF chunk. The test reads the still's own size from its header. For an extended file (byte 15 is 'X'), that comes from the VP8X canvas fields. For lossless ('L'), it is the 14-bit fields packed from byte 21. For plain lossy, it is the 14-bit width and height at bytes 26 and 28. The test then copies the bitstream chunks after the RIFF and VP8X headers: 30 bytes are skipped for an extended still, 12 otherwise. The file gets a VP8X chunk marked as animated with alpha, and an ANIM chunk whose background is opaque white. If the result were wrongly painted white, the check would notice. The main benefit is that the expected pixels come from loading the still itself, so the check is simply "frame pixel at its offset, black elsewhere", with no hard-coded colours.

The cases are chosen around where the decoding paths differ. A lossless frame with alpha is composited onto black. A lossy frame with an alpha plane goes through ALPH behind VP8X. A lossy opaque frame is probably decoded straight into the output rows, so an odd frame width inside an odd canvas would expose any row padding or stride mistake. I also cover a frame that is the whole canvas, and one at the top-left of a 301-row canvas, which checks that rows below the frame stay black. One alpha case sits in the bottom-right corner to cover the edge. A separate file places alpha.webp at 30,20 on a 64 by 48 canvas, where it reaches past the canvas, and that file must fail to load.

Offsets are always even, because ANMF stores them halved; the helper writes left/2 and top/2. Each frame has a duration of 100 and a zero flags byte, meaning blended and not disposed. When the canvas is at least 40 by 30, a second frame of lossy.webp is added at the origin. It would cover the first frame if later frames were drawn, so the pixel comparison catches that too. Chunks are padded to even length, as RIFF requires.

The assertion counts mismatching pixels rather than stopping at the first one, so a failure reports how much is wrong. Before the pixel loop, it checks that the width and height equal the canvas, not the frame. SCOPED_TRACE names each case.

Beyond the test, the WebP decoder needs to handle the animation container this way and to report a short read as truncation. That code still needs a look to confirm where the canvas is allocated and cleared to black, and how the offset bound is checked against the canvas.